The delay benchmark builds its noise input with a hand-written linear congruential generator and a seed argument. That duplicates random-number logic the project already has in its shared DSP code. The benchmark input should come from the project's common generator so there is one noise source to maintain, and the benchmark should not carry its own private RNG.

Right now `noise` takes a length and a `std::uint32_t` seed. It steps the seed with the constants 1664525 and 1013904223, then maps `seed >> 8` into roughly -1 to 1. The only caller passes seed 1. That ad-hoc generator is why `<cstdint>` is included at all. The project already has `Random15` in its common DSP code, so a second generator here is redundant. I'll build a `Random15` inside `noise` and map `nextUnit()` to the bipolar range with `2.0 * x - 1.0`.

I'm dropping the seed parameter because nothing needs a seed other than the default. That means updating the `delaySecond` call and removing the now-unused `<cstdint>` include. I'm assuming `nextUnit()` returns something in [0, 1), and I should confirm that in the header so the output stays within [-1, 1). The exact sample values will change. That matters little for a throughput benchmark, though the input should still be deterministic from run to run so the timings stay comparable. Beyond that, the benchmark just needs to compile and run.